The list-file load and save routines report their outcome as a bare int, with three loose constants standing for done (0), cannot open (-1) and wrong kind (1). Callers and tests compare against raw 0 or -1, and nothing stops a result from being mixed with counts, indices or other ints. I want these results to be a distinct type of their own, so that misuse is caught at compile time and call sites and test expectations name the outcome rather than a magic number. The behaviour must stay the same.

Today LoadAppList and SaveAppList, in both their Toolkit and Launcher overloads, return int. The only values are kListDone, kListCannotOpen and kListWrongKind, declared as inline constexpr ints. Because they are plain ints, tests write ASSERT_EQ(..., 0) and EXPECT_EQ(..., -1), and callers such as SaveAndReload compare against kListDone. Nothing ties a result to its meaning, and a stray int such as a count or an index could be compared against it without any complaint.

I'm replacing the constants with a scoped enum, ListResult, with kDone, kCannotOpen and kWrongKind, and changing the four declarations and definitions to return it. A scoped enum blocks implicit conversion to int, so any leftover comparison against a literal fails to build instead of passing silently. Keeping the old constants as aliases would leave that hole open. The numeric values no longer matter once no one can compare against numbers, so I don't pin them. The header comments that name the results need to say ListResult::kCannotOpen and ListResult::kWrongKind. The meanings stay as they are: cannot-open leaves the list alone, wrong-kind leaves it empty, and a failed save keeps the old file and the in-memory count.

Every return site in the implementation has to change. So do the callers, such as SaveAndReload comparing to ListResult::kDone, and the list-file tests, which should expect the enum values in place of 0 and -1. The rest of the project's callers still need a look. Any that stored the result in an int or compared it to a literal will now fail to build, which is what I want. The tests should go on pinning the round-trip save/load cases as kDone and the failed create or write as kCannotOpen. A wrong-magic or out-of-range-count load should give kWrongKind.